Importing a large backup freezes the window while its rows are sorted into a restore plan. The import also keeps several full copies of the data in memory: the raw file text, the parsed tree, and copies of the rows. The sorting should run off the UI thread, and the rows should be held only once.

Right now, importBackup calls planRestore on the UI thread, passing read.contents by const reference. planRestore copies every client row and year row it keeps into the plan. RestoreConfirmInfo also takes its own copy of the contents. OpenedBackupFile keeps the whole file text beside the parsed root, because decryptBackupFile needs the text. So for a protected backup of up to kMaxBackupFileBytes, the data sits in memory several times over, and the planning work blocks the window. I plan to drop the text field and decrypt from the envelope root instead. I will pass contents by value into planRestore and move each row, and add planRestoreInBackground beside readBackupInBackground, since offThread already exists.

Moving the rows out means the caller must not touch read.contents afterwards. So importBackup has to capture the confirmation facts and the settings first, and check self again after the await. buildAndWrite's payload can be moved the same way. Tests should check that planRestore still drops the id, sets owner_id, filters by selected year, and removes duplicate (cliente_id, ano) pairs. They should also check that a yearRows value missing a table, or one that is not an object, is skipped.